The motion predictor's extrapolation reports how far the guessed motion moves the target's origin in working-level pixels, but no caller uses that distance. Drop that output so the interface only gives the moved pose. It should still reject non-finite or behind-camera results.

Today `extrapolate` fills a `levelPixels` out-parameter with the distance between the projected origin before and after the repeated frame-to-frame motion. It also uses that value's finiteness as part of its success check. The only caller, `outrunsCoarseSearch`, declares a local `levelPixels` and never reads it. Keeping an output nobody consumes clutters the signature and the comment, so I remove the parameter from the declaration, the definition and the call.

The finiteness guard must not be lost with it. The old `std::isfinite(levelPixels)` check rejected a moved origin whose projection had NaN or infinite components. I replace it with an explicit `movedOrigin.allFinite()` test next to the z-positivity check. Because the z check covers both the origin and the moved origin, the header comment should say the origin must be in front of the camera before and after the motion.

A test should pin down that extrapolation still returns false when the moved origin is non-finite or behind the camera. It should also check that the moved pose is unchanged for ordinary input.